Two UI files each carry their own private routine for substituting "{name}" fields in resource texts: one for range messages in the field dialog, one for chart titles and year labels. They duplicate logic. Field filling should live in one shared place so every text template behaves the same.

Today this file has a local ReplaceAll that takes a text, a from string and a to string. RangeMessage calls it twice, first replacing "{min}" with the low bound and then "{max}" with the high bound. The chart file has its own Fill, which takes a list of name/value pairs, wraps each name in braces, and replaces every occurrence. Both scan forward past the inserted value so a value containing its own placeholder cannot loop. The two copies can drift apart, so I want one shared FillText in a ui/fill_text.h header and both files calling it.

RangeMessage becomes a single FillText call with {"min", low} and {"max", high}. Here low and high are string_views, while the chart's Fill took std::string values. The shared signature must accept both, probably by storing string_view in the pairs. Tests should check multiple occurrences, a value containing its own placeholder, unknown fields left untouched, and empty values.